The same round-and-clip-to-32-bit logic is written out twice: once inside PercentOf and once as a private helper in another source file. The two copies can drift apart. We want one shared definition that both places use, so the clipping and NaN behaviour stay identical everywhere.

Today PercentOf calls std::nearbyint on 100·Done/Total. It returns INT32_MIN unless the result is greater than -2147483648.0, and that includes NaN. It returns INT32_MAX unless the result is less than 2147483647.0. Otherwise it casts. An anonymous-namespace RoundToInt32 in another file repeats those exact checks. I will move that function into the header that already holds MakeValidRange and make it inline in namespace nuv. The header then needs <cmath>, and its top comment should mention the new job. The header is already shared by every container class, so it is a reasonable home and I avoid creating a new file.

Both callers then include that header. The anonymous copy has to go, or its unqualified calls become ambiguous with nuv::RoundToInt32. PercentOf keeps its own Total guard and delegates the rest. That file no longer needs <cmath> directly. The other file may still use it elsewhere, which needs a look. Tests should pin down that halves round to even (0.5 gives 0, 2.5 gives 2), that NaN gives INT32_MIN, and that both extremes clip.